Messages queued with PostMessage cannot be inspected or withdrawn before they are delivered. Once posted, a message is certain to reach its window, so code that needs to check for a pending message, or cancel one (for example a repeated notification that is now stale), has no way to do so. We want PeekMessage, with PM_REMOVE and PM_NOREMOVE, behaving like its Windows counterpart. It should find the oldest pending posted message, optionally for a given window and within a range of message numbers. With PM_REMOVE, that message must never be delivered. This has to hold when worker threads post too.

Today PostMessage checks that the window exists and that an application instance is present. It then posts a MessageEvent to the router object, and that event carries the window, number, wParam and lParam itself. The router's event handler unpacks it and calls Deliver. The message lives only inside Qt's posted-event queue. Qt offers no way to enumerate that queue or to remove a single event by its contents. Removing posted events works only by receiver and event type, which would discard every pending message at once. So there is nothing for a PeekMessage to search.

I will keep the messages in a queue of our own, next to Qt's. Each posted message gets a serial number and goes into a deque. The Qt event now carries only that serial. When the event reaches the router, it asks the queue for the entry with that serial. If the entry is still there, it is taken out and delivered. If PeekMessage removed it in the meantime, the event is simply dropped. That keeps Qt doing the thread hop and the scheduling, while our queue decides what is delivered. The alternative is to copy data out of Qt's queue or re-post events, and I do not think that can work.

Ordering is the subtle part. Lookup by serial relies on events arriving in serial order. That only holds if assigning the serial and calling postEvent happen together under one lock. Otherwise two threads could take serials 5 and 6 but post in the order 6, 5. So Add holds the mutex across both steps, passing postEvent in as a callback. Calling postEvent under our lock should be fine, because it only queues the event and runs no handlers. Delivery itself happens after TakeForDelivery has returned and released the lock. A handler can therefore post or peek again without deadlocking. When an event arrives, any entries at the front with a smaller serial belong to events that never reached the router. They are discarded, so the queue cannot grow without bound from lost events.

The filter rules follow the documented semantics. A window of 0 matches any window. A minimum and maximum that are both 0 match any number. Otherwise a message matches only if its number lies within the range, both ends included. The search goes from oldest to newest and returns the first match. Without PM_REMOVE the entry stays queued and is delivered later as usual. PeekMessage fills a TMessage from the number, wParam and lParam, with a result of 0. Quit is not a queued message; it remains the application's flag. The queue is a heap object that is never freed, so it survives static destruction at exit, when late events may still arrive.

Elsewhere, the header needs the declaration and the two flag constants. A helper that discards a pending message can be built on PeekMessage with PM_REMOVE. I should probably also look at whether other callers of PostMessage reach into MessageEvent fields directly, because those fields are going away.

Tests should cover the following. A peeked message without PM_REMOVE is still delivered exactly once. A removed message is never delivered, while the messages posted around it still are, in their original order. Window and range filtering should each get a test. A filter of both zeros should match any number. Messages posted from a worker thread should be delivered in the order they were posted. Peeking or posting again from inside a handler must not hang.